The element tests do not yet show what happens when the controller answers one request late, once, as a busy controller might. A unit load can time out and start again, and the stale answer then arrives in some later state of that load. A late delete answer can likewise arrive while the next delete is waiting. I want tests that show such a late answer is passed over in every state of a unit load and across two deletes in a row. Each must end done, with no extra requests, no unexpected errors, and the program and controller alike.

The simulated controller's answer book can already delay an answer, drop it, refuse it, or answer only from the n-th try on. Each of these applies to every request of a kind. None of them models a single answer that comes late while the rest keep their normal delay. With the new per-try knobs in CSimAnswerKnobs, heldTry and heldMs, the planner uses heldMs for the attempt equal to heldTry and delayMs for the others. The answers after the held one do not wait for it. That lets a test hold back exactly one answer and leave everything else alone. Dropping the answer with answerFromTry of 2 would only cover a lost answer, never a stale one arriving later.

For the unit load I fix the timings so I can reason about where the late answer lands. Starts, headers and the end take 1 s, the unit takes 2 s, and the time-out is 5 s. Below 5 s the late answer is simply slow, and the trace is the single run "A H0:48 U0.1 E". Past 5 s the load starts again. I pick delays so the held answer arrives during each state of the second run. At 5100 it arrives while the new start waits, at 6500 while the header waits, at 7500 and 8500 while the unit waits, and at 9500 while the end waits. The comment states the 7.5 s case explicitly. The held request is one of four: start, header, unit or end. Each has its own expected prefix before the "X", which probably marks the time-out, followed by one clean run. A table of key, delay and trace is clearer than a sweep over every millisecond. The rule "ms < 5000 gives the single run" keeps the rows short.

After starting the load, I step the clock in 100 ms slices for 16 s. Each step checks Settled() first, so the clock only moves when nothing is under way. That way a stale answer cannot race the program's own processing, and 16 s is well past the latest held answer and the restarted load's end. The checks are kDone, the exact trace, an empty UnexpectedText(), new index 1 in the runtime, the function marked used in the database, and Alike() on both sides. The exact trace matters most: a stale answer taken for the awaited one would show up as a skipped or repeated step.

The delete test covers the harder case where two answers of the same kind are in flight. Two mixers are loaded first, and the trace is cleared. The delete answers take 1 s, the first one is held by lateMs, and the delete time-out is 2 s. At 1500 the answer is in time and the trace is "D3.0 D3.1". At 2100 the late answer arrives first after the repeat and is taken, so the answer to the repeat has to be passed over while the second delete waits. At 2600 the order flips. At 3500 the late answer falls well inside the second delete's wait. In all three late cases the trace must be "D3.0 D3.0 D3.1", with both mixers unused and both sides alike.

Edge cases I want pinned are a held answer just after the time-out, a held answer arriving next to the answer to the repeated request, and one landing in each later state. I leave out delays that would land after the load has finished. That case is probably covered by the plain "after" rows, since the trailing settle loop runs past the late answer.

No production code changes here. The answer-book knobs carry the new behaviour, and the other suites get the same kind of test. If any row fails, the fix belongs in how the load or delete state machine matches answers to the request awaited, not in the test timings.